Several single-statement loops and short functions across the sources, tests and benchmarks sit on one line with their bodies, and some trailing comments are misaligned. The code should follow one consistent formatting style, with loop bodies on their own lines, so it reads uniformly and formatting-only noise stays out of future reviews.

In this test, the two property-listener blocks, onSystem and onDevice, each hold a for loop over the n addresses with the push_back into heard on the same line as the for header. The same style occurs elsewhere in the project. Examples are loops in the device I/O tests, guard ifs in the simulated device, and one-line benchmark functions. The cause is style drift, not a bug. A consistent formatter pass is the cleanest way to settle it: bodies move onto their own line, and behaviour stays the same.

I keep the loops brace-less. The strings "system " and "device " and the appended selector stay exactly as they are. Behaviour must not change, so no new test is needed. The existing test, UnpluggedDeviceVanishesAndListenersHearIt, should still pass. The other files touched by the same reformat probably need a look to confirm they too change only in layout.